Rotor STEP export can write files from a rotor set that is incomplete: for example, a Calculate Profiles run that stopped partway, or records that a design assist has since overwritten. Export should be refused unless the last Calculate Profiles finished every stage and nothing has replaced its rotors since.

Today `outer_rotor_stages` sets `out.completed` only in the returned `profile_outcome`. When a `calc_error` is caught, it adds the "outer lobes too small" message instead. Nothing kept in `ctx` says whether the rotor records hold a finished set. `profiles_ready` is only set to -1 in one branch of `calculate_profiles`, alongside `show_design_view`. I would rather not give it a second meaning. The rotor STEP refusal checks take `ctx.design_results`, so the state belongs there, as a `profiles_completed` flag on `design_results_record`.

In `calculate_profiles` I clear the flag unconditionally, before the trochoid point lists are emptied. That way any early return or error mid-run leaves it false. I set it true only next to `out.completed = true`. `run_design_assist` writes its own rotor set into the records, so it clears the flag too.

Tests should pin down four cases. A full run leaves the flag true. A run ending in `calc_error` leaves it false. A good run followed by a failing run leaves it false. A later design assist resets it to false.